Every variable record carries its own dead band, limits, gain and offset as five doubles. Yet a loaded table usually has only a handful of distinct combinations, so large tables spend much memory repeating the same values. The wish is for variables with identical settings to share a single copy, keeping the record small. Scaling, the gain-of-zero case, limit checks on writes and dead-band comparison must behave exactly as before. The calculation tests must keep building and checking the same cases once the settings no longer live in the variable itself.

The calculation tests build variables with plain_var, which zero-initialises a core_var_t and sets coef, min, max and retry_count on it directly. Individual cases then overwrite coef and offset for the scaling table, coef for the gain-zero check, and min and max for the write-check table. Once those fields move out of the variable into a shared settings record reached through a const pointer, none of these assignments compile. The tests need somewhere to keep the settings that outlives the variable and that they can still change per case.

I am having plain_var take a pointer to a caller-owned core_conf_t. It fills that record with the defaults in field order: threshold 0, min -FLT_MAX, max FLT_MAX, coef 1, offset 0. It then points cv.conf at it. Each test, and each loop iteration, declares its own conf next to cv, so the record lives exactly as long as the variable and tweaks never leak between cases. A static record inside the helper would be simpler to call, but the cases mutate it, so one test's limits or gain would carry into the next. Heap allocation would only add cleanup. Because cv.conf is const, the tests write through their local conf rather than through the variable. Since the pointer already aims at it, the change is seen by core_scale, core_to_driver and core_check_write.

The expectations themselves should not move. Scaling both ways must give the same numbers. A coef of 0 must still give a non-finite raw value for 5 and for 0. Limits of -0.3 and 0.7 must still be reported in the same order relative to the node and sim checks. Whether the loader really hands identical rows the same record, and drops them on unload, is worth a separate test. That still needs a look.